Writing a report to PDF only answers yes or no, so callers cannot tell a real write failure from other outcomes. The PDF export should report its result the same way as other painting does, while a failed write still gives the error and keeps the old file.

Today writeReportPdf returns a bool and fills an error string. The test checks that when the file size limit is hit (FileSizeLimit set to 256 bytes, smaller than an empty page's PDF) the call returns false, the error reads "PDF datoteku nije moguće spremiti: " plus the native path, and the earlier content "stari PDF" stays intact. A bool cannot carry more than two states. There is already a PaintResult type with at least Painted and Failed, so I will have the PDF writer return that instead of adding a parallel enum or a second out-parameter. PaintResult probably has other states, such as one for cancellation, but I need to check that.

Every caller of writeReportPdf that tests the bool has to switch to comparing against PaintResult, and I need to look at each one. In the test, the local starts as Painted so that a missed assignment cannot pass by accident. The test should pin down that a disk-full write gives exactly Failed, not merely something other than Painted, along with the unchanged message and the untouched old file.